The settings code still uses capitalized free-function names such as ReadSetting, WriteSetting, SettingsFilePath and AtomicWriteFile. The launcher is moving to lower camel case, and the settings code should match. Separately, when the existing settings file cannot be opened for reading, the failure carries only text and no error kind. Callers need that kind so they can tell an access problem apart from other failures.

SettingsFile::write reads the existing file if there is one, lets the document set the value, and then writes it back atomically. If the read open fails, it returns the untyped Fail with a "cannot read %1: %2" message. The rest of the launcher is already switching to lowercase fail with an ErrorCode, as the update log's Refused and Io failures show, so I give this read failure ErrorCode::AccessDenied and leave the message text unchanged. The atomic write's status is still passed back as is, and a failed write still produces the qCWarning "settings not saved:" line.

The rest is renaming. ReadSetting and WriteSetting become readSetting and writeSetting, and the header declarations change with them. They now call settingsFilePath and atomicWriteFile, so those helpers need to carry the new names wherever they are defined. Every caller has to follow: the installer's first-run check, which reads Setting/start against 1001, and the SettingsLocation test, which also moves to installDir. That test already pins the round trip, including case-insensitive section and key lookup. A test that makes the file unreadable and checks for AccessDenied would probably be worth adding.